PDF export from the preview engine only works when the current printer is the built-in PDF printer. With any real printer selected, it refuses with an error. Users want to export a page as PDF with whatever printer is current, using that printer's page size, margins and resolution, and without touching the printer or its output file. Separately, tests that build windows without naming a printer fall back to the system default printer. They should be able to steer that default so they never reach a real printer.

Right now RenderPdf fails unless PrinterDevice->IsBuiltInPdf(). When it is the built-in printer, it overwrites that printer's PDF path with SetPdfPath and runs the whole PassToPrinter. So the printer object is mutated, and a real printer can never export. My plan is to give PrinterInfo a way to build a standalone PDF QPrinter that copies the device's resolution, page layout and fullPage flag. RenderPdf then draws onto that device through a QPainterSurface using the printer geometry. It temporarily sets Geometry.nTgtCanvas to TgtPrinter and restores it on exit. The printable area is then identical to a real print, and the printer's own job is left alone. While checking landscape, I see PrintableArea takes the page size from pageSize(), which is not oriented. It should use the layout's fullRect so a landscape page comes out wider than tall.

For tests, PrevEngine falls back to a plain PrinterInfo when the owner names none, which reaches the default printer. I'll route that fallback through a static, settable maker, and an empty maker restores the old behaviour. Tests should pin down three things: a PDF exported with a non-built-in printer keeps that printer's page size, orientation and margins; landscape gives a wider area; and an installed maker is used by engines created without a printer.